A block that is built once and posted again and again, such as a render loop's per-frame block, currently costs a heap copy on every group post whenever its captures are too big for std::function to hold inline. We want a way to post such a block to a group many times with no per-post copy or allocation on a warm queue. It should be rejected for a nil group, queue or block exactly like dispatch_group_async, and it must work on serial, main and global queues.

Today dispatch_group_async enters the group and then calls dispatch_async with a new lambda that captures the group and the moved block, runs the block and then leaves the group. That wrapper is a fresh std::function on every post, and when its captures are large it goes to the heap. There is no way to hand a queue a block it can share instead of copy. My plan is for the queue's WorkItem to carry a SharedBlock alongside the owned block, plus the group to leave. runItem then calls the shared block when there is one and leaves the group after the block has run, and both pop and runItem reset the shared pointer and the group so the queue does not keep them alive. Queue async then takes a WorkItem directly, and a submitAsync helper builds it. dispatch_group_async goes through that helper too, so the capturing lambda is gone and both calls share one path.

The new shared entry point has to check its arguments before it calls dispatch_group_enter. That covers a nil group, a nil queue, a null pointer, and a pointer to an empty function. If the check came after the enter, a refused call would leave the group unbalanced. Tests should cover several things. Each post of one shared block runs once, on its queue and in submission order, interleaved with ordinary group posts. The group stays non-empty until those posts have run. The queue alone keeps the block alive while posts are waiting, and releases it after the last post has run. The main and global queues handle the same case, and refused calls leave the group empty.